The command-sequence test has its own helper that opens a scene and discards unsaved changes when asked. Other editor tests now need the same step, and so do new tests on how unsaved state is tracked. The step should live in the shared editor test fixture so every editor test can use one helper.

Right now the command-sequence test has a protected Open helper. It calls OpenScene on its own view, and if mConfirmationPending is set it clears it and answers Confirmed with Discard. The unsaved-change tracking is being reworked, so file state is caught up from command scene changes and load counts. The new scene-view tests will probably have to open files over a dirty scene often. Copying that confirm dance into each fixture would drift, so I'm moving it into the shared editor fixture as OpenDiscarding.

The fixture has no cached view member. The helper will take editor->CurrentSceneView() each time it is called. It also needs editorsceneview.h and string included. The command-sequence test then drops its Open and calls OpenDiscarding, both in its Open act and when it loads start.scene. A test should pin down that opening over a scene with unsaved edits leaves mScenePath at the new file and leaves no confirmation pending.